The absurd-column-width check sits on its own in the bad-registry-value tests and only prints whatever widths the grid ends up with. It does not say what is expected. The stored-layout tests are the natural home for it. A width of -5 or 1000000 should come back exactly as stored. The grid must still paint and stay visible, and no error should be reported when the form shows or closes.

Right now the stand-alone test in the bad-registry-value suite writes "0,-5" and "1,1000000" for Name and Path. It shows the form, reads the column widths back, and prints them. It then checks that the close writes those same widths again. That shows the round trip is consistent, but it never commits to what the widths actually are. The stored-layout parameterized suite already pins exact results per case, in the "Name:154" style, and checks that the close writes one "index,width" value per shown column and nothing else. So I add a case "absurd widths are kept" that expects "Name:-5" and "Path:1000000". I fold the remaining checks from the old test into the shared body. After Show, the body calls UpdateWindow on MainRxDBGrid's handle and checks IsWindowVisible. After Close, it asserts ReportedErrors is still empty.

Those checks run for every parameter, which is fine. Any layout, including width 0, has to leave a visible, painted grid with no errors. With that, the old test goes away, along with its now-unneeded includes and the printf. The file's header comment should point readers to the grid layout tests for column widths. A few other tests are being merged the same way, so this is one part of consolidating duplicated tests, not a behaviour change.